Image windows need to know where the pointer rests on their view, and when it got there, whichever widget ends up handling the move. Today a pointer move reaches the toolkit only as a WM_MOUSEMOVE stamped with the program's own monotonic time at posting. That time is off by however late the event was read. We want each move handled with the display server's own time of the event, so the gap between two moves is the real time that passed. Messages that come from no pointer event should carry no such time.

Right now PostMessage builds a Msg with only the common fields: FillCommon stamps time from the monotonic clock and pt from the pointer. DispatchMessage then calls the window procedure with the four classic arguments. Once the X event loop hands a MotionNotify or EnterNotify to OnNativeMotion, the server's event time is dropped. A procedure can learn only when the message was posted, and that moves with queue latency. To follow how long the pointer stays on an image view, I need the server's timestamps.

I'll give Msg an eventTime field that is zero by default. I'll add a PostPointerMessage that takes the time, and make PostMessage a wrapper that passes 0, so existing callers keep working. Putting the time in a procedure argument would break every procedure's signature. So DispatchMessage will set a thread_local tEventTime while the procedure runs, and a PointerEventTime() accessor will read it. A procedure can run its own modal loop and dispatch messages inside it. For that case I save the outer value and restore it after the call, so the outer handler still sees its own event's time when the inner loop returns. OnNativeMotion gets a time parameter that defaults to 0. Only the WM_MOUSEMOVE it posts carries the time; the WM_SETCURSOR it posts carries none. The X backend passes xmotion.time and xcrossing.time.

The test should send two moves with distinct times. It should check that the procedure sees 0 for each set-cursor and the matching server time for each move. It should also check that PointerEventTime() is back to 0 outside dispatch. The toolkit's mouse-move handler will call a pointerMoved hook and fall back to MessageTime() when the time is 0. The image view binding will install that hook.